The templates button in the main window is still disabled, so users cannot manage saved query templates. They also cannot store the query being edited as a template or load one back into the editor. Enable that button and wire those features up, and update the window test so it no longer expects the templates button to be disabled.

Right now the main window disables both pbAktyWarunki and pbSzablony, because each was meant to open a window that did not exist yet. The test ButtonsOfWindowsStillToComeAreDisabled pins that down: it loops over both buttons, expects each to be disabled yet visible, and expects the rest to be enabled. With the template dialogs now available, pbSzablony gets a click handler that opens the template window. The editor's save and load buttons get handlers too, and the session opens the template table in the constructor, so a table that cannot be opened or made ends the start the way a bad data file does.

In the test, only pbAktyWarunki stays in the disabled-but-visible check. A loop over a single button is pointless, so I check it directly and drop the objectName message. pbSzablony joins the list of buttons expected to be enabled. Tests that click it and exercise the modal dialogs probably belong in separate cases.